The device tree's load and link discovery are not yet handled by the app manager. Today nothing shows a wait window while the link is searched or records announced devices in the job and the tree. The technician also cannot cancel the search. The job's other devices are not added when discovery finishes. This is needed so a job reflects the equipment actually found on the network.

In the header, cAWBAppMgr already declares m_frmMain_AWBLoadDeviceTree(bool bInitialLoad) among the "later areas, still to come", implemented in cAWBAppMgr_link.cpp. It also has AddJobDevicesToTree. Nothing yet reacts to the link manager or the wait window. The tests now drive a FakeWait that raises WaitEnded and CancelDiscovery, and they expect the manager to call Show, setBusy, CancelWait and Unload on it. So I need event handlers for the link's new-device and load-complete events and for the wait window's end and cancel. I also need storage for the subscriptions, or they drop as soon as they are made.

I keep two subscription vectors, m_linkEvents and m_waitEvents. A fresh wait window is created for each tree load, and its subscriptions must be released with it. The link's subscriptions should outlive it. Each announced device is saved to the job as it arrives, probably through the new job journal, and added to the tree. AddJobDevicesToTree runs at completion. Tests should pin down several things: cancel ends the wait, every announced device lands in both the job and the tree, and a second load does not leave a stale wait window subscribed.